The networking test helpers cannot yet run a command to completion and report whether it succeeded, and they cannot read a file's content in one step. Stopping a child proxy also leaves behind processes that it started and that left its process group, such as sshd's per-connection processes. Those leftovers outlive the test and can disturb later tests. The helpers should cover both needs.

Today NetChildProcess::stop() ends the child by signalling its process group. sshd's per-connection processes call setsid, so they are no longer in that group and the signal misses them. I will add stop_with_descendants(). It finds every live process below the child by walking the parent links in /proc, so it does not matter which group or session a process moved to. Zombies are skipped. When reading a stat line I take the part after the last ')', because comm can contain blanks and parentheses. A client-less session usually ends by itself, so the descendants get a few seconds to exit before they are killed. I keep this separate from stop() so that existing callers behave the same.

Reading the stat lines needs a read-whole-file helper. I am exposing it as net_read_file, returning "" when the file cannot be read, because tests want it too. I am also adding net_run: it runs argv to the end with its output in a log file, returns "" on status 0 and otherwise a description plus the log, and kills the command after max_wait_ms. It can probably share the fork and process-group spawning code with start(). A test should confirm that a setsid'd grandchild is gone after stop_with_descendants().